When I switch the pattern generator between full-range (0–255) and broadcast (16–235) video levels, the pictures are redrawn but the old black stays around the new pattern. Switching modes should leave both pictures on the new mode's black, with nothing of the old level showing.

Right now btnVidLevels255_Click and btnVidLevels235_Click set gbooPatGenVidLevels255_NotBroadcast and call SetVideoLevelsAndCaption. Then, if gbooFormPatGenPictureInitialized is set, they call RedrawThePatterns_AfterVideoChange_OrAfterWaitWhenBigWindowOpens. That only redraws the pattern. A pattern that does not fill the picture therefore sits on whatever black was there before, so the area around it stays at the previous mode's level. ClearBothPicturesToBlackLevel already exists, but it is private to the control form and these handlers never call it.

I'll put the shared logic in one helper for both buttons. It returns early when the picture is not initialized, otherwise it clears both pictures to the black level and then redraws. The clear has to come after SetVideoLevelsAndCaption so it uses the new black. The picture form should also clear before it redraws on first open and when the box size or colour changes. For that, ClearBothPicturesToBlackLevel becomes public. A test should toggle the mode with a small box and check that the background pixels match the new black in both pictures.